Saving a package that has a sidecar is not all-or-nothing. The package file and its ".ubulk" payload file are replaced one after the other, so a failure in between, or another save of the same package at the same moment, can leave a new package pointing at an old or missing sidecar. The sidecar is also built entirely in memory and capped near 2 GB. A package whose objects have all gone can overwrite a good file with an empty one. Saves should replace both files together or leave both untouched, whatever the sidecar's size, and packages from older builds must still load.

Today SavePackageWithLayout gathers the exports, runs PreSave, builds an FLinker and a summary, and serializes everything into memory. WriteFileReplacing then writes the package through a ".tmp" file and moves it into place. Only after that does the sidecar get the same treatment, from Linker.GetSidecarBytes(). If the sidecar bytes are empty, the old sidecar is deleted instead. Each move is atomic on its own, but the pair is not. If the package move succeeds and the sidecar write fails, the new package's payload offsets and hashes point into the old sidecar, and a load then reports a changed or truncated file. Two processes saving the same package can interleave the same way, because both use the fixed names "Pair.ubulk" and "Pair.uasset.tmp". In the linker, AppendToSidecar appends into a TArray and checks Offset + Size <= 0x7fffffff, so a large sidecar cannot be saved at all.

I want the sidecar streamed to its own temporary file as payloads are serialized. I then want both temporaries committed as one step by a shared routine, CommitPackageFiles. I considered keeping WriteFileReplacing and simply writing the sidecar first. That still leaves a window, does nothing for concurrent saves, and keeps the in-memory limit. Giving each save a distinct sidecar name, recorded in the summary as SidecarName, means a new package never refers to a file that another save could be rewriting. That is why the format needs a new version, FirstPackageFileVersionWithNamedSidecar. Summaries older than that still imply "<Name>.ubulk", and loading has to resolve either form. FLinker::FindSidecarFilename does this by reading the summary rather than just changing the extension.

In this file, WritePackageFiles takes over the linker setup. It attaches an FPackageSidecarWriter, finishes the sidecar only when there are payloads, writes the package temporary, and commits. On a failed commit it deletes the package temporary itself. The sidecar temporary is probably cleaned up by the writer unless KeepTemporary is called after a successful commit. The FBulkData objects must not be repointed at the new sidecar until the commit succeeds. Otherwise a failed save would leave in-memory payloads reading from a file that never landed. The linker therefore records them with AddSavedPayload and applies them in CommitSavedPayloads only on success.

The version choice moves into FileVersionOf. Current uses PackageFileVersion, the new UnnamedSidecar test layout uses the version just before named sidecars, and both LegacyInline and FnvPayloadHashes keep version 1. The SidecarName field is filled only when the version allows it. This lets FPackageTestControl produce packages the way a pre-named-sidecar build did, and the bulk tests switch to a generic SaveOlderBulkPackage that takes the save function.

Edge cases need care. An empty export list is now refused with an error rather than writing an empty package over a good one, and the folder is created up front. PreSave runs only when those checks pass. When a package no longer has payloads, whether the old sidecar gets removed now depends on CommitPackageFiles. That still needs a look, since this file no longer deletes it directly.

Tests should pin down the behaviour rather than the mechanism. After an injected failure at each write, move or commit step, a fresh load must give the old version whole. After success it must give the new version whole, never a mix. Concurrent saves from forked processes must each leave a consistent pair. A sidecar past the old 2 GB cap must work, simulated with SetSidecarHoleForNextSave. An empty package must leave the file on disk intact. Packages saved with the unnamed-sidecar and FNV layouts must still load.